Text lines with character markup (bs/be, bold, underline) go through each markup pass byte by byte, which is slow on long documents. I want the passes to run much faster while printing exactly what they print today, including when a stretch closes right at the edge of the stretches of bytes scanned together. Changing a marker or sequence must also keep anything computed from those settings in step.

Today `Markup` is a plain struct with public `marker`, `first_sequence`, `second_sequence` and `active`. A global `markup_generation` goes up whenever a command or reset changes them, so anything cached from them knows to recompute. I plan to make `Markup` a class whose settings change only through setters and `reset()`. Each change rebuilds the decorated unit and the set of bytes the sequences hold, and bumps a per-markup revision, which replaces the global counter. This way no caller can edit a field and leave cached data stale. The faster pass searches a line for markers 64 bytes at a time instead of one byte at a time. The classed line-view read and its tests go away in favour of this.

The risky cases are markers at block boundaries, so I want a test where a bold stretch with marker `*` and sequence `+` closes at indices 15, 16, 31, 32, 62, 63, 64, 65 and 68 of a 70-character line. Every `b` inside the stretch must print as `b+b`, and the trailing `c`s must stay plain. The existing test that checks a switched-off marker leaves `active` set has to read the settings through the new accessors. Beyond that, the fuzz target formats each document with the fast ways allowed and not allowed, and traps if the outputs differ.